Reading the first frame of a recorded video is locked inside the recorder class, so any caller without a recorder cannot reach it. It should be callable as a plain function while the recorder's existing method keeps working unchanged.

Right now ReadFirstFrame is a member of CVideoRecorder. It uses no recorder state beyond the kMaxFileName limit. It validates the out-pointers, zeroes width and height, rejects paths that are too long or contain a NUL, and then opens the file with an AVFormatContext and decodes it into BGRA. Because it is a member, anything that wants just the first frame has to go through the recorder. I am making it a free function in this file with the same signature. The only thing it needs from the class is the length limit, which it now names as CVideoRecorder::kMaxFileName. That means the constant has to be reachable from outside the class, so I still need to check that it is public.

I am not removing the member, because existing callers probably depend on it. In the recorder source, CVideoRecorder::ReadFirstFrame becomes a thin forwarder to ::ReadFirstFrame, and that file includes a new FirstFrameReader.h header that declares the free function. The behaviour has to stay exactly the same. A test should check that both entry points return 0 for null width or height. It should also check that null pixels, an over-long path, or a path with an embedded NUL return 0 and leave width and height at zero. Finally, for a valid file, both entry points should return the same result and the same dimensions.